The reader that replays recorded answers is only tested on small documents, where every element and attribute name appears near the start. A name that first turns up deep in a large file could be answered wrongly. That case needs coverage so the replay stays faithful to the plain reader.

replayAnswersAsTheReader_data already has rows for one element asking about many attribute names, for skipped subtrees and for text that is cut short. In every row, each name the replay has to answer for appears early in the text. What none of them checks is a name that first shows up only after a long run of content. That matters if the replay builds up what it knows about names as it goes, or works through the input in pieces. In that case a name met for the first time far into the text is probably where a lookup goes stale or lands at the wrong position.

I'll add a row that opens an iwb element, writes twenty thousand rect elements that each carry only an id, and then ends with one rect that carries fill and x. Those two names appear nowhere earlier. The existing test body compares the replay against the reader, so the new row needs no new checks, only data. Twenty thousand repetitions is large enough to push the new names well past the early part of the text while keeping the input cheap to build. Hostile files are being tightened separately: a rejected file must leave the current page as it was and the view's scene on that page.